When "Editar Peso Inicial" or a new authorization is refused because another station changed the order, the window keeps every box as the clerk last saw it. A second Aceptar then writes the old driver, vehicle, guide and dates back over the other station's work, even when the clerk only touched the weight. The refusal should leave the clerk's own edits alone and refresh every other box to the stored order, so that saving again loses nothing.

Two related gaps need covering as well. A refusal about several columns should name all of them. An order deleted elsewhere should be reported as gone, with an offer to close the window.

Today the `cambioAfuera` test models a clerk who fills the same boxes in both modes. In mode 2 ("Editar Peso Inicial") that means driver, vehicle, weight and guide. After another station's UPDATE, the test expects a refusal, and then a second Aceptar that writes the clerk's driver and "G-CLERK" over whatever the other station stored. The comment says the window "now holds the order as it is", but nothing checks the boxes. Besides comparing the stored columns after the refusal, the only guard on the other station's value is `campo` being non-null. For the edit case this is the wrong contract. A clerk who only corrects the weight should not silently restore a driver or guide that someone else just changed.

The behaviour I want is a merge. Boxes the clerk edited keep the clerk's values. Every other box (driver, vehicle, loading date, guide, client, date) shows the order as stored now, and Aceptar again writes exactly what the window shows. For mode 1 the clerk still fills driver, vehicle, guide and weight, so those stay. Client and date were not touched, so they must follow the store. Rather than rebuild the store's view by hand, I can ask `PreparoAutorización(7, p)` after the other station writes and compare its `datos` to the boxes. That keeps the test tied to what the window would show if opened fresh.

That comparison forces a data change. The rows currently use `Chofer + 100`, `Vehiculo + 100` and `Cliente + 1000`, which point at records that do not exist. A refreshed window would have no name to show, and the test would pass or fail on an empty lookup. I'll create a real other driver, vehicle and client with `AgregarChofer`, `AgregarVehículo` and `AgregarCliente`, each with a distinct name or plate. The SET clauses then carry `%1`, `%2` and `%3` placeholders, substituted before the statement runs. Chained `arg` would misnumber these, so I replace each placeholder by name. Once the clauses hold fixed ids, the `campo` column and its non-null check have no purpose and go.

Edge cases to pin down come next. I'll add a row where driver, weight and guide change together. It shows that the refusal lists every changed column in one sentence, which it needs in order to say what the clerk is about to overwrite. The "autorizado afuera" row used to expect the bare refusal, without the `Comparacion::kOfrezco` suffix. Now every refusal in this test, that row included, ends with the offer, so the expectation becomes one string. The second Aceptar for that row keeps its own branch, since a new authorization never replaces one stored elsewhere.

After the second save I'll check that number, client and date equal the other station's values in both modes. In mode 2, driver, vehicle, loading date and guide must also match what the other station wrote. Only the weight becomes 15000. In mode 1 the clerk's driver and guide are written.

A deleted order is a separate path the current suite does not exercise at all. The `pedidoEliminadoAfuera` test opens the edit window, changes the weight, and then has the other station delete the row. It expects a second question starting "El pedido 00000482 ya no existe" and ending with `EnlaceCajas::kOfrezcoCerrar`. On yes, the window closes and `PedidoCliente` stays empty. The window code itself, the refresh after refusal, the multi-column wording and the deletion handling all need matching work, and I still need to look at that code.